A label today paints its whole rectangle in the window's background, so it covers any line or other label behind it, and a label with no caption still blanks out its area. Labels should draw only their text over what lies beneath them, while screen readers still read their captions.

Today Label overrides OnColour, so the system draws the STATIC control and fills its rectangle with the form's brush before drawing the text. Anything under that rectangle is painted over: the lines that Form::Paint draws and the text of overlapping labels. A label with an empty caption still erases its whole area. Returning a hollow brush from WM_CTLCOLOR would probably leave stale pixels when a caption changes, so I am making the label owner-drawn instead. Control gains OnDraw, and the form sends WM_DRAWITEM to it. The label first asks the form to paint its surface into the label's DC, using Form::PaintSurface with the label's client position (x, y) as the origin. It then paints the captions of the labels below it, taken from Form::Labels(), and finally its own caption through PaintCaption.

Once the control is owner-drawn, the system no longer handles its text alignment, so the label keeps that alignment itself in align_. On the form side, the code that paints lines moves into PaintSurface, which fills the background and then offsets every line by (-x, -y), still setting the last pixel by hand. WM_PAINT now fills the whole client area, so WM_ERASEBKGND does nothing. Adopt records each Label as it is adopted. Tests should check three things: a line running under a label stays visible, a label with no caption shows a label beneath it unchanged, and a caption keeps its alignment and does not treat & as a mnemonic.